Today a signal ends the program before the main frame exists, so nobody is ever logged in and nothing lands in the operation log. Start-up should show the frame with the built-in administrator logged in. An interrupt should then log that user out and record the program's exit, just as closing the frame does, so the log stays complete.

Right now InitInstance stops at a comment saying the login window comes with the main frame. OnAppCommand only has empty cases for ID_APP_LOGOUT and ID_APP_HIDE. The process-level test checks that the database exists and holds the right DatabaseVersion, and nothing more. I am building the frame hidden at the end of start-up and routing commands through it. On the way out, ExitInstance will run SwitchUser(true) and write an OPER_RUN row with memo "退出" whenever a user is still logged in. The signal handler also calls CMainFrame::EndWithoutAsking, so the frame's close question doesn't block the interrupt.

The test should pin down both ends of the lifecycle. I want exactly one login row (TypeID=1) for UserID 0, which is presumably the built-in administrator the frame showed at start. I also want exactly one TypeID=10 row with OperMemo '退出', meaning the exit was logged once and not duplicated. I'm assuming TypeID 10 is what OPER_RUN maps to, and I should confirm that in OperLog. Asking for counts equal to 1, not just non-zero, also catches a double write in case both the frame's close path and ExitInstance log the exit. I can read both counts with a single CXAccessor query using two scalar subselects, next to the existing version check.